Generated plugin channels answer a request whose bytes do not decode with an empty reply, which Dart reads as a broken channel. Every such channel should instead return an error saying what was wrong, and error messages that echo huge input should stay small.

Right now SetUpPigeonChannel builds a basic message channel on top of the codec. When decoding fails, the caller gets the empty reply, which is what the core plugin's malformed-message test expects today. I want to register the handler on the messenger myself so I can decode the request and, on failure, log it and reply with a three-element envelope: the decode-error code, the codec's description (which should name the offset or say the data is truncated), and null details. The description and any error message passed through wrapResult get cut to a fixed limit, so a 50 MB app name echoes only its start plus a note of the full size. If the reply cannot be encoded, I fall back to an encode-error envelope rather than sending nothing. Clearing a channel still passes a null handler.

Tests need to pin this down on every generated channel of every registered plugin, with a truncated list and an unknown type byte. The sign-in codec round-trip test stays as it is, except that the user record's fixture email changes to an address on a project-specific example domain. That is probably only to keep fixture data consistent. The expected field list changes to match, and the lines are rewrapped to fit the line length.